Signals meant for a job's process currently go to a bare pid. If that process has ended and the pid has been reused, for example across a service restart, the signal can reach an unrelated process. A signal should reach only the exact process that was recorded.

readProcInfo already gives me a process's start time and whether it is a zombie, so a pid plus its recorded start time identifies one process. Checking the start time and then calling kill leaves a gap: the pid can change owner between the check and the send. So I open a pidfd first, confirm the start time, and send through that pidfd. The descriptor stays tied to the process it was opened on, so a match means the signal reaches that process. If pidfd_open fails with ENOSYS (older kernels), I fall back to kill on the number right after the check. Any other open failure returns its errno.

The function returns 0 or an errno. It returns ESRCH for a pid of 0 or less, for an unreadable process, or for a start-time mismatch. The fd is closed on every path. Callers that kill jobs probably need to pass the stored start time, which still needs a look. Tests should pin down three cases: a wrong start time gives ESRCH and delivers nothing, the right one delivers the signal, and a non-positive pid gives ESRCH.